Several kestrix test files each carry their own identical copy of the helper that runs a call and reports which kestrix::Error kind it throws. I want a single shared definition so the copies can't drift apart and new test suites can reuse it.

Right now this cipher test file and the RSA test file each define a local kind_of template in their anonymous namespace. It calls the function, catches kestrix::Error, and returns e.kind(). If nothing throws, it records ADD_FAILURE and returns ErrorKind::type_error as a placeholder. The bodies are the same. There are probably other copies elsewhere that still need a look. The tests already share a helper header in kestrix::testing that provides TempDir and read_all. That is the natural home, so I'm moving kind_of there rather than starting a second header.

The header then has to include gtest and kestrix.hpp, because it now uses ADD_FAILURE, Error and ErrorKind. Its top comment should say it holds both helpers. This file has to include temp_dir.h and add "using testing::kind_of". Inside namespace kestrix, "testing" means kestrix::testing, not ::testing, which is fine. The behaviour must stay exactly the same, including the type_error fallback, so the existing error-kind assertions still pass unchanged.